The undo messages print step counts as bare digits, as in "… and 12345 more" and "undone: 12345 of 20000 steps done". Everywhere else the app uses the user's locale, so these large counts are hard to read. They should be grouped the way the locale expects.

In undo_texts, listed() appends a trailing line for steps past the listed ones, and done() reports how many steps were done out of the doable ones. Both feed qint64 values into QString::arg through plain %1 and %2 markers. Those markers never apply digit grouping. A run that moved thousands of files therefore shows an unbroken run of digits. The fix is to switch those markers to %L1 and %L2. That makes arg() use the default QLocale, so grouping follows whatever locale the app sets, and the message text stays the same otherwise. I prefer this to formatting each number with QLocale::toString at the call site, because the template stays one readable string per message.

Small counts below a thousand look unchanged, so those are no concern. A test should fix the locale, for example with QLocale::setDefault to English. It should then check that done(12345, 20000) and an overflowing plan show grouped digits. It should also check that the C locale output stays predictable. Other message builders with counts probably need the same look.